When the learning store is given an empty file path, opening it appears to succeed. Behind the scenes SQLite creates a temporary database that vanishes when it is closed, so the learner's answers are silently lost. An empty path should be treated as a failure to open. The user should get a clear German message saying that no file is given and that answers are not being recorded.

Today LearningStore::open stores the path, builds the displayed name and the "nicht aufgezeichnet" suffix, and goes straight to connect(). With an empty path, SQLite opens a temporary database that disappears on close, so the store reports itself usable while nothing persists. I check path.isEmpty() right after the notRecording text is built and before connect(). In that case I set the message "Für den Lernstand ist keine Datei angegeben." plus the suffix and return Failed. Quoting the path in the usual "Der Lernstand <path> …" wording would read oddly with nothing between the spaces, so this case gets its own sentence. The header comment on open also needs to list an empty path among the Failed causes.

For the test, I add an "empty" row to the unwritableFolder data. That lets it reuse the existing checks that every later call fails cleanly while the store is closed. For this row the path becomes an empty QString. The OtherUser condition has to be flipped: only "readonly" gets the tree, and "file" and "empty" get an empty list. Otherwise the new row would lock the folder for no reason. The message gets an exact QCOMPARE for the empty case, and the startsWith check stays for the others. The common endsWith check still holds for all rows.